The PCAN-Basic binding always looks for the vendor library under fixed file names, so there is no way to check what happens when PCANBasic.dll or libpcanbasic.so is missing. Tests need to point the binding at a library that is not there, then restore the usual names afterwards.

Today library() builds a function-local static VendorLibrary from a hard-coded per-platform list, so the candidate names are fixed for the life of the process. Once the library loads, every later call uses it. Nothing can swap the names, so the missing-library path can't be exercised unless the machine genuinely lacks the library. I'm doing the same for the D2XX binding, so both should look alike.

I'll pull the platform lists into defaultNames() and keep the static seeded from it. I'll add setLibraryNames(), which forwards to a new VendorLibrary::setCandidateNames(). That method replaces the candidates and resets the loaded handle without unloading it, because functions already resolved from it may still be called. An empty list means "restore the defaults", so a test can always undo itself. I'm rejecting a second VendorLibrary instance or an environment override because the shared static is what every call in this binding goes through. A test should set a nonexistent name and expect libraryAvailable() false and CAN_Close() to return kLibraryUnavailable. After it passes an empty list, the calls should work again.